The simulated camera library and the real-camera library each keep their own list of the error numbers that VRX4K_GetErrorNumber reports. At the moment the simulator's header defines these as VRX4K_SIM_ERROR_* constants. Two copies can drift apart, and then a program or test that checks error numbers would see different values from the simulator than from real hardware. There should be one set of error numbers and failed-call numbers that both libraries use. Programs and tests that include the simulator header should still be able to use the error numbers after including only that header.

The simulator header defines nineteen error numbers, VRX4K_SIM_ERROR_NOT_INITIALISED through VRX4K_SIM_ERROR_OUT_OF_MEMORY, from 0xA001 to 0xA013. Each one except VRX4K_SIM_ERROR_ALREADY_INITIALISED has a short comment on when it is raised. The header comment lists error numbers among the things the simulator writes into the contract's open fields. The simulator's source keeps a private CallId enum, from kDetect = 3 to kReadImage = 11, which GetErrorNumber reports as the call that failed. The entry layer keeps the last error in an atomic g_lastError. None of this is simulator-specific: the real-camera library needs the same numbers so that callers see one code space.

I am moving the error numbers and the failed-call numbers into a common header, vrx4k-common/error_numbers.h, and dropping the SIM_ infix. The simulator header includes that header instead of defining its own. This keeps the promise that programs and tests may include only the simulator header and still get the error numbers. I could have left the SIM_ names in place as aliases for the shared ones. I am not doing that, because that keeps two names for one value and hides which library owns it. Renaming the call sites is mechanical, and the tests change with them.

The header comment should stop listing error numbers among the simulator's own contents, and a short note should point readers to the shared file. The values must stay exactly the same: 0xA001 through 0xA013 and call ids 3 to 11. Anything that compares raw numbers, such as logs and docs/simulated-camera.md, probably relies on those values, so the prose document needs a look. Other parts of the same move are the byte helpers PutU32 and PutText going to a shared records header, and g_lastError becoming a shared ErrorLatch. Their behaviour should stay the same.

The tests should check that each injected fault still reports its number under the new name. A scripted shoot failure gives SHOOT_FAILED, a failed read gives TRANSFER_FAILED and then NOT_DESCRIBED, the info failure gives INFO_FAILED, and no waiting picture gives NO_IMAGE. OPEN_FAILED and INIT_FAILED should still reach LibraryErrorNumber after a call returns CAMERA_ERROR_UNKNOWN. A check that compares the shared constants against the literal values would catch accidental renumbering.